The scene interface still uses legacy method names such as bindContacts, initGRID, ReSizeGLScene and AppendRichText. These are a mix of styles and do not say what each call does. The methods should be renamed so each name states whether it builds geometry, uploads buffers, renders or logs. Callers, test doubles and the renderer should agree on the new names, and behaviour should stay the same.

In this file, changeContacts calls view->bindContacts() after it has changed both the OWC and GOC contacts, and only when a view is present. setUploadAndShow also calls view.bindContacts() once setContact reports ContactOutcome::Built, and then marks the contact as shown. The call sends the contact surfaces to the GPU, so the name uploadContacts describes it better. The rest of SceneOperations is being renamed the same way, for example bindGridBuffers becomes uploadGrid and Render becomes renderFrame. Each call site here just switches to uploadContacts. The control flow stays as it is: the null-view check, the Built guard, and the ordering, where the upload happens before the view flag is set.

The rename is of virtual methods, so every override and caller has to change together or the build breaks: the renderer, the ColouringView and RecordedSceneOperations doubles, and the dialog's uploadContacts. The recorder strings change with the names. The contact test should therefore expect "uploadContacts @0", which pins down that exactly one upload happens, at progress 0.